The single-file rewriter can only convert text/enriched and text/richtext entities in place. It cannot take a file's earlier conversions back. A user who asks for undo on one message needs that message restored in place, under the same guarantees as a conversion: the original stays untouched until the result is complete on disk. A message inside a Maildir should be refused and pointed at the folder tool.

Today rewrite_file reads the message, calls plan_mail, and leaves the file unchanged unless the verdict is MailVerdict::convert. After that it either renames within a Maildir or writes a temp file through convert_mail. The whole conversion is tied to MailPlan. To undo, I want the same read-again loop, the same temp-file write and the same replace-only-if-unchanged logic. I don't want a duplicated function. So I'm adding a RewriteWork parameter that defaults to convert, which keeps existing callers as they are. A small private plan wrapper picks plan_undo or plan_mail and answers the few questions the loop asks: does it change anything, how many entities, the report words, and how to write the result.

A Maildir message can't be undone here, because convert_in_maildir only converts. Renaming it is a folder run's job. So I return trouble, which means exit 2, with a message that points to tavelmor-folder -undo. This check comes after the "left unchanged" check, so a Maildir message with nothing to restore still exits cleanly. The driver passes line.undo through to rewrite_file. Tests should cover three cases: an undo that restores a converted file in place, an undo on a file with nothing to restore, which reports undo_detail, and an undo on a cur/ message, which fails and leaves the file alone.